When a click key such as Enter or Space is held down, it should act only once. Today that works only when the toolkit flags the keyboard's repeats as auto-repeat. Often the keyboard sends an unmarked release and press at the same instant. Those unflagged repeats slip through. They press the focused button again and can also fire shortcuts. A held key should count as one action, whether or not the repeats come marked.

Right now the HeldKeys event filter looks only at KeyPress and KeyRelease. It swallows an event only if isAutoRepeat() is true and the key is a click key. Space is let through to widgets that take text. The toolkit sets the auto-repeat flag only when the next press is already queued as the release is read. The keyboard sends a repeat as a release and a press with the same timestamp. So when the flag is missing, each repeat looks like a fresh tap. It re-presses the button, and through ShortcutOverride it can also start a shortcut.

I'll detect the unmarked pair by timestamps. On a press I record the key and its time. A release of that same key, arriving at least 10 ms after the press, marks the key as held and records the release time. A real tap is not that long and then instantly pressed again. A press or ShortcutOverride for that key with exactly the release's timestamp counts as a repeat. A repeat ShortcutOverride is accepted and filtered, so no shortcut fires. A repeat press of a click key goes nowhere, with the existing exception for Space in text widgets. Any real press resets the state.

The test should send both marked repeats and unmarked ones with equal timestamps on each release/press pair. It should check that a held key still acts only once.